Nothing covers what happens when an install is started and the InstallService is destroyed before its background worker finishes, for example when the window that owns it closes mid-install. The install should still finish, put the bundle in the system applications folder and leave nothing behind. The caller's completion callback should still arrive with the success message, rather than being lost or touching a dead service.

The existing workflow tests keep the service alive until the callback fires, so nothing pins down how the worker behaves once the service has gone. The intended contract is that the callback's owner guards itself, so delivery should not depend on the service's lifetime. I still need to check that the worker and the posted callback hold nothing that points back into the destroyed service. Joining or cancelling the worker in the destructor would be the other obvious choice, but it could block the message thread or silently drop the result. I want the result delivered.

To make the race deterministic, I hold the worker with a PathPromotionTransaction::ScopedStepHook. The hook runs more than once, so only its first call blocks, guarded by an atomic exchange, and it waits on a WaitableEvent with a timeout so a failure cannot hang forever. The test pumps messages until the worker is parked, lets the service go out of scope, then signals. The outcome lives in a shared_ptr captured by value, so the callback never refers to the test's stack. The test should pin down that the callback fires, reports success with installedToSystem, that the system bundle is a directory, and that expectNoLeftovers holds. I put the test after the anonymous namespace closes, outside the platform guard, so it runs everywhere.